The curve-selection dialog has a private helper, `show(int)`, that fills in the curve number and name. Its name hides the inherited `show()`, so the dialog cannot be shown in the usual Qt way, and calls to it read like window display. It needs a distinct name, with the dialog behaving as before.

Right now `TSelectCurveDlg::show(int index)` blocks signals on `dlgCurveNumber` and sets its value. It then sets `dlgCurveName` from the curve collection, but only when `curvesRef_` is set and the index is in range. `Prepare` calls it with 0 and `NumberChanged` calls it with `current_`. Because the class declares its own `show`, name lookup on a `TSelectCurveDlg` stops there and hides `QWidget::show()`. The declaration is also private, so any call to `show()` on the dialog, from outside or inside, probably fails to compile. Even where it compiles, `show(current_)` reads as if the window is being shown.

I could add a public `using QDialog::show;` to bring the inherited overload back. That keeps two unrelated meanings under one name, so I rename the helper to `showCurve` instead. The change is the header declaration, the definition, plus the two call sites. Behaviour stays exactly the same. A test should check that `Prepare` selects curve 0 with its name, that changing the number updates the name, and that calling `show()` on the dialog builds and displays it.